The picture import and export dialogs only handle Windows Bitmap (BMP) and Zsoft Paintbrush (PCX), and PCX is import-only. Users want to open and save Portable Network Graphics (PNG) images too, since PNG is the most common lossless format today. PNG should appear after BMP and PCX in both the import and the export file-type lists. Its extension should be recognised in any case, with or without the leading dot.

The shared TBitmapFiler gets its formats from RegisterBitmapFormats, which registers TBMPFormat and then TPCXFormat. Registration order is the dialog order. The import filter becomes "Windows Bitmap (BMP)|*.BMP|Zsoft Paintbrush (PCX)|*.PCX". The export filter is only the BMP entry, so PCX probably reports itself as non-exportable. There is nothing for PNG, so IsKnownExtension rejects "png". I want a TPNGFormat that plugs into the existing TBmpImpExpFormat interface and can both import and export. I register it third so the BMP and PCX entries keep their positions. Hard-coding PNG into the filter strings somewhere else would bypass the format list and drift out of sync, so I won't do that.

The header comment that lists the dialog order also needs to say PNG. The registration file has to include the new header. In the test I pin the exact import and export filter strings, including the "|" separators and the upper-case "*.PNG". I also check that "png" and ".PNG" are known extensions. The unknown cases "", "dxf" and ".gif" should still be rejected.